The tournament, championship and enemy-fighter save records each keep their own copy of the same bookkeeping: a persistent flag, the parent element, the tag, and the element they write into. The copies have drifted. Some check both the flag and the element, one checks only the flag before using the element, and each finds or creates its element in its own way. I want all three to share one definition of what "bound to a saved element" means, so they find, create and test their element the same way. Loading, saving and the XML they produce should stay unchanged.

Today TournamentState holds `node`, `parent`, `persistent` and `tag` directly. Its tagged constructor tries `parent->getChild(tag, "", "")` and reads. If an `AttributeException` escapes, it clears the draw and then creates a fresh `PersistentObject(tag, parent)`. Every method then guards with `persistent && node`. ChampionshipState has the same four fields plus a private `bindNewElement`. Its `read` checks only `persistent` before it reassigns `*node` from the parent and dereferences it. EnemyFighterState keeps an `ownNode_` and picks between the parent and parentless `PersistentObject` constructors. Its `read` re-finds the element through `parent->getChild`. These are three hand-written versions of one idea, and the guards no longer match.

I plan to pull the idea into one small shared object in the state code. It is built from a tag and a parent and offers `bindNew`, `bindExisting`, `isPersistent`, `get`, `getParent` and `getTag`. Each record then holds one such member instead of the loose fields. I could simply align the guards in each class, but that leaves three copies that will drift again. A base class would also fit poorly, because EnemyFighterState keeps a separate `node` pointer that `read(given)` can point at a node it does not own. A member keeps that pointer and still gives the element a single owner. `isPersistent` has to mean "tagged and bound", so that it replaces `persistent && node` exactly. It also covers the ChampionshipState path that used to check only the flag.

Member order matters. The old comments said the element is declared before the draw and before the running tournament, so that those views into it are destroyed first. The new member has to keep that position in both TournamentState and ChampionshipState. `bindNew` with a null parent has to act like the old parentless constructor that EnemyFighterState used. `bindExisting` has to throw the same exceptions `getChild` did, because TournamentState still catches `AttributeException` and ChampionshipState catches `ElementNotFoundException`. Outside these classes, FighterState's `loadFromFile` and `saveToFile` should call `isPersistent()` instead of reading the removed field. The getters `getNode` and `getTag` keep their signatures.

Tests should check the following. A TournamentState built under a parent that already has the child reads its name, opponent count and difficulty, and one without the child gets a new element. `generateOpponents` adds Fighter children under that element. `removeOpponent` and `clearDraw(true)` remove them. A default-constructed record writes nothing. ChampionshipState `read` with the child missing rebinds and resets, and `endTournament` drops CurrentTournament. An EnemyFighterState re-reads its element after the parent document is reloaded. Destroying a championship with a running tournament must not touch freed elements.